Merging a regenerated class with a developer's edited copy gets much slower as files grow. The fresh generation is read back in full and every item is stored and indexed, though only a few items ever matter. Finding where each piece of developer text should stay walks back through the old file's items one text at a time. On large classes with many developer additions this becomes slow and memory-hungry. I want the merge to do work in proportion to what it actually keeps, with exactly the same merged output as today.

Today the merger reads the fresh file with ReadGeneratedClass(fresh_, true), which stores every item. It then fills freshItems_ with all of them, reserved to their full count. For each developer text, LiveAnchor starts at the text's anchor and walks back toward index 0 over the old items. It skips items of other containers and stops at the first one FreshHas accepts. That costs about the number of texts times the number of items, and most of the walk passes through other containers. Every fresh item is kept, although only the items a text could stay after, and the listener classes with kept bodies, are ever looked up.

The reader is gaining an optional ItemFilter, so I can say which items are wanted before reading the fresh file. WantItems runs over the old texts first. For each text it walks back from the anchor within the text's container and records in textAnchor_ the first item of that container it meets. It marks items in wantedOld_ and puts their keys in wanted_. The walk stops at a Header, which probably begins its container. It also stops at an item an earlier walk already marked: that walk continued down from there, so everything below it in the container is already marked. Each old item is therefore marked at most once.

Listener classes need different handling. PlaceBodies needs the fresh methods of any class that has an edited body, and LiveAnchor needs to find a class's Header in the fresh items to tell that the class is gone (-2). So for listener containers I want whole classes, keyed by name in wantedContainers_. This covers classes that hold a text and classes with an edited method. Wanted is called for each fresh item. A class's items come one after another, so it caches the last container by the data pointer of its string_view and does the set lookup once per class. Comparing pointers is enough because two distinct containers in one file start at different places.

LiveAnchor no longer walks. FindLiveAnchors makes one pass over the marked old items in file order and keeps, per container, the last index the fresh file has. liveAnchor_ then gives the nearest surviving item at or before each wanted item, or -1. A text's anchor is liveAnchor_ at its textAnchor_, or -1 when that is negative. This matches the old backward search because every item such a search could reach is marked. The container-gone check for listener classes stays as it is. PlaceTexts now loops by index so it can pass t.

The small hash tables all die with the merger. I put their nodes in a std::pmr::monotonic_buffer_resource, nodes_, declared before the tables that use it so it outlives them. That covers the class set in the listener check, the table in PlaceBodies, lastLive, wanted_, wantedContainers_ and freshItems_. I drop the reserve on freshItems_, since the kept count is no longer known in advance.

Tests should show the merged output is unchanged. A text whose anchor item was dropped from the generation should fall back to an earlier surviving item of its container, or to the container start. Several texts in one container should share a walk. A text in a listener class that disappears should still get -2. An edited body in a listener class that has no developer text should still be kept. A large file with many texts and listener classes should merge to the same result as before.